Applying or undoing a modification on a large target file costs much more memory and time than it should. The modifier keeps a separate copy of every line of the target, then copies those lines again while it builds the result, and only then joins them into the output. On big files this means several full copies of the content, with many small allocations. I want apply and undo to work from the content as it was read, producing exactly the same output as now: the same line ends, CRLF kept where it was, and a missing final newline still missing.

Today the constructor of FileModifier reads the target into original and then splits it into source, where each Line owns two std::strings: the text without its end, and the end itself ("\r\n", "\n", or "" for an unterminated last line). run() then builds a second vector, out, by copying whole Line objects out of source, and for added lines it builds new Lines from each text plus the chosen end. Only at the end does it walk out, appending text and end into output. It skips the last line's end when finalLineEnd is false and uses lineEnd for any line whose end is empty. So the content is held three or four times over, and every line costs at least two heap strings per run.

The copies do no real work. source's text is always a substring of original, and the end is one of three fixed strings. I can describe each line by its start and length in original, and make end a pointer to one of the literals. Comparisons against anchor or block lines become original.compare over that range, inside a small equals helper. The style detection assigns the first line's end to lineEnd, and lineEnd becomes a const char* too. Since ends are now pointers to those literals, that assignment should still hold, but I need to look at it again after the type change.

Removing out is the larger saving. An obvious halfway step would be to keep out but fill it with indices or views. That still needs a second pass, and added lines are not in original, so the vector would need two kinds of entry. I would rather write straight into output as run() goes. The difficulty is the end of each line: whether the last written line gets an end depends on whether anything follows it, which is not known when it is written. So I defer it. write() first emits the end still owed by the line before, then appends the new text and remembers this line's end as pendingEnd. An empty pending end means that line lacked one, so it is written as lineEnd. After the loop, the last pending end is written only when finalLineEnd is set. This gives the same rule the old joining loop applied: every line but the last gets its own end or lineEnd, and the last gets one exactly when the file had one.

The edge cases need checking against that rule. An empty target writes nothing, leaves pendingEnd null, and produces an empty output, as before. When a block is added after a final line that had no newline, that line now gets lineEnd once the added text follows it, and the file's last line still ends as finalLineEnd says. The end given to added lines is still the end of the window's last line if it has one, otherwise lineEnd. pendingEnd has to be reset to null at the start of each run, and output cleared, so that calling apply and then undo on the same object does not carry state over. The constructor also has to initialise pendingEnd.

The header changes with this. Line gets start, length and a pointer end. equals, write and writeSource are declared there. lineEnd becomes a pointer, and pendingEnd joins output as run state. Pushing a Line into source no longer needs a move.

Tests should pin output byte for byte: LF and CRLF files, a file mixing both, a file without a final newline with additions in the middle and right after the last line, an empty file, and apply followed by undo returning the original exactly. A large target would confirm the allocations are gone, but the byte-exact cases matter most.